The welder's hash table has two probe loops that must agree: the one inside `lookup`, which inserts missing positions, and the read-only `find` used when one welder absorbs another. Any change to slot layout, tagging or probe order has to be made in both, or the two will quietly disagree. The loop in `append` also hashes every incoming position twice, once to prefetch its slot and again to look it up, and that pass runs over every vertex of the later welder. I want one probe routine and one hash per position, with welding results unchanged.

Today `lookup` walks the table from `hash & mask_` with triangular steps. It compares the high 32 bits of each slot against `tagOf(hash)` and then checks the stored position with `sameBits`. It returns the index on a match, and on an empty slot it breaks out and uses the `s` and `tag` it still holds to write the new entry. `find` is a const copy of the same walk that returns `~0u` at the empty slot. In `append`, the loop prefetches `slots_[hashOf(theirs[i + ahead]) & mask_]`, then calls `find(theirs[i], hashOf(theirs[i]))`. So every position pays for `hashOf` twice.

To remove the duplication, I'll make one const routine, `probe`, that does the walk and returns the slot where it stops, whether that is the matching slot or the empty one. It reports the index through an out-parameter. A slot stores the index plus one in its low 32 bits, and empty reads as `~0u` after the minus one. So I can set `found = std::uint32_t(slot) - 1` before testing for empty, and an empty slot then gives `~0u` for free. That relies on `emptySlot` having zero low bits, which the existing "absent" convention already assumes. `lookup` becomes a call to `probe` followed by the insertion path. It needs `s` back for the write and recomputes `tagOf(hash)` there, since the tag no longer lives in its scope. The overflow check and the rehash-or-write branch stay as they are.

I could keep `find` as a thin wrapper over `probe`. But `append` is its only caller I'm replacing, and passing `remap[i]` as the out-parameter writes the answer straight where it belongs. So I'll drop `find` and declare `probe` in its place, with a comment saying what the returned slot and `found` mean.

For the double hashing, I'll keep a small ring of `ahead` hashes, 16 entries. A `prefetch(i)` helper computes `hashOf(theirs[i])`, stores it at `i % ahead` and prefetches its slot. The warm-up loop prefetches the positions from `first` up to `min(first + ahead, last)`. Inside the main loop, ordering matters: I must read `hashes[i % ahead]` before calling `prefetch(i + ahead)`, because that index maps to the same ring entry and would overwrite it. When a part holds fewer than `ahead` positions, the warm-up covers them all and the `i + ahead < last` guard keeps later prefetches in range. Each part of `inTwoParts` has its own local ring, so the two halves don't share state.

`count += remap[i] == absent` still needs `absent` to equal `~0u`. That is probably its definition, but I'll confirm it, since `probe` now writes the raw value directly.

Tests should pin down that welding gives identical indices for duplicate, distinct and hash-colliding positions. They should show that `lookup` still inserts at the first empty slot with the right tag, and that growth through `rehash` still works. For `append`, they should check `remap` and the missing counts for parts smaller than, equal to and larger than 16 positions, and for a mix of shared and new positions.